The workspace round-trip tests carry their own copy of the steps for running a tclsh script. They write the script into the test directory, run it with KORVANEDA pointing at the build tree, and read back its report lines. Other tclsh-driven tests need the same steps. This logic should live once in the shared test support so every suite runs scripts the same way.

Right now RunScript in this test file does everything itself. It builds name.tcl and name.reports paths in the TempDir and writes the prologue plus body to the script. It calls korvantest::RunTclsh with the reports path as the argument and KORVANEDA set to KORVAN_TEST_ROOT, then reads the reports file and splits it into lines. None of that is particular to workspace round-tripping. The shared helper already has RunTclsh and TclshPrologue, so a script-running wrapper belongs next to them.

I'm adding RunTclshScript to the helper library. It returns status, the raw reports text and the merged output. Keeping the reports as a raw string, rather than splitting them, lets each caller decide how to parse. Here I still split with SplitLines, so the TclshRun fields and the test assertions stay as they are. The file names, the argument and the environment are unchanged, so the existing tests should pass without edits and serve as the regression check. Other suites that copy this pattern probably need a look to switch over too.